When the payroll file is held by another program or its open is refused, the calculation silently treats it as having no earlier payrolls. This yields a wrong sixth (the one-sixth limit on special payments). Instead, such a file should stop the calculation with an error naming it. A truly missing file should still mean no payrolls.

Today AbrechnungsDatei::Lesen probes the file with DateiVerfuegbar once, on its first lookup. If the probe fails, eintraege_ stays empty. That conflates two situations: a file that does not exist, and one that exists but cannot be opened now. In the second case earlier payrolls are ignored and the sixth comes out wrong, with no message. The fix is to swap the probe for SatzdateiLesbar. It returns false only when nothing of that name exists and raises EDateiVerwendet otherwise, so the error travels up and ends the calculation. Handling it inside this reader would push the "no records" meaning back down into the caller. The file is still read only once per calculation.

The same distinction is needed in AbrechnungLesen, and the header comments of AbrechnungsQuelle and AbrechnungsDatei need updating. They should state that a failed read no longer counts as "none".

One edge case is a file with no name, which should still count as missing. Tests should cover three things. A missing file gives no payrolls. A held file throws with the message naming the file. When the file is held, gefunden is left unchanged rather than reset.